Listing tests each write out an employee's footer and concatenate blocks of expected lines by hand. The footer layout is repeated, and the name rule's width is easy to get wrong for accented names. The tests should share one correct way to build these expectations.

This header already has helpers for expected report text. line places texts at columns, rule draws a rule at a column for a width, and pages_of splits a report at form feeds. What it lacks is a way to state a whole employee footer. The footer is a rule at column 26 of width 36, the sums line, four blank lines for the signature, then a rule at column 40 over the name and the name itself at column 40. The name is UTF-8 in the sources but is printed in the OEM code page, so the rule's width must be the byte length after platform::utf8_to_oem. It must not be the UTF-8 length, or a name like "MUÑOZ PÉREZ, JUAN" comes out too long. I add a footer helper that does this conversion once, and a joined helper that appends vectors of lines in order, so a test can write the Monday block, then the footer, as one expected page.

The shared listing fixture will build monday_footer on footer, so the helpers must stay inline in this header. A test should pin down that an accented name gets a rule as wide as its OEM bytes.